If two copies of Zelvorin have the same data file open, or another program rewrites it, the second Save silently overwrites the other's work. The only prompt is the usual "This will overwrite current file" question. Saving should notice when the file on disk has changed since this copy last read or wrote it. It should then offer a choice: overwrite, save under another name, or cancel, with cancel as the default. Save As onto the data file itself should get the same protection. Saving should also be refused, with a clear message, when variable names could not be read back from the saved file.

Today `set_data_file` records only the path and the display name of the data set's file. So at save time the window cannot tell whether the file still holds what it last read or wrote. `save_action` asks the generic overwrite question and then calls `write_zvd` directly. `save_data_as` writes once it has a name and, for ZVD, the subset dialog. The cause is simple: there is no record of the file's state on disk, so another copy's save looks no different from our own earlier one.

My plan is to take a stamp of the file from the file-stamp helper each time `set_data_file` runs. Reading a file and writing one both end there, so the stamp always means "the disk as we last knew it". A new data set is named "untitled", and that has no file, so I turn the literal into a named constant, `kUntitled`, and store no stamp for it. Before writing, `changed_data_file(target)` checks three things: a stamp exists, the target is the same file as the data file, and the current stamp differs. Only then does it ask. If the file is now missing, there is nothing to lose, so it doesn't ask. The question needs three answers, not yes/no. So `UserMessages` gets `ask_changed_file` and a `ChangedFileAnswer` enum. The Qt version adds Overwrite and Save As buttons, with Cancel as default and escape, so that closing the box keeps the other copy's work.

In `save_action` the changed-file question replaces the usual one rather than stacking on top of it. Overwrite writes at once, Save As opens the Save As flow, and either way the function returns. In `save_data_as` the check runs after the ".ZVD" suffix is added, so the comparison uses the real target name. Cancel returns false. Save As asks for a new name again and recurses, and if that name is also the changed file, it is asked again. To avoid duplicating the dialog code I pull it out of `save_as_action` into `ask_data_file_name`.

I chose stamp comparison over locking the file or watching it with a file-system watcher. A watcher would fire while the user isn't saving, and locks don't stop foreign programs. What matters is the state at the moment of writing. `same_file_name` should compare file names the way the platform does, so that a name differing only in case or written another way still counts as the same file. That needs a look.

Separately, `WriteZvdFile` now refuses to write names that could not be read back. `names_can_be_saved` raises the same message from `refused_names_message` up front in `save_data_as`, before any dialogs. A new keyboard data set would start with empty names, so `new_data_set` registers the default X1, X2, … names with no descriptions. Otherwise an untitled set could never be saved.

The test should use one window and simulate the other copy by writing the file directly. It should pin these down: an unchanged file gets only the usual question; after an outside change, Cancel leaves the other copy's names on disk; Save As writes to the new name and leaves the changed file as the other copy left it; and, probably, Overwrite replaces it. The question text should name the file.